The DSP command header's trailing comments are spaced by hand. They sit at uneven distances from the code, and one even touches its declaration with no space. The other sources in this change are being brought to a single formatting style: function braces on their own line, comment spacing and enum lists formatted by the formatter. This header should follow the same style, so a format check passes and later diffs stay limited to real changes.

In this header, the anonymous enum of DSP sizes (DSP_OPCODE, DSP_HEADER_SIZE, DSP_TENSOR_SIZE, DSP_DESC_SIZE) aligns its trailing comments with hand-padded runs of spaces. The fields of dsp_op_desc do the same, so word0 and params carry extra padding before their comments. Worse, the arrays field has its comment glued directly to the semicolon. None of this matches what the formatter emits. The other files show that style: two spaces before a trailing comment, comments aligned only across consecutive commented lines, and braces of function definitions on their own line.

I don't want to hand-tune the spacing or turn alignment off. The lowest-friction fix is to run the project formatter over the file and accept its output. The formatter pulls the enum comments in to the minimum two-space gap after the longest commented entry. It treats word0 and params as separate groups because uncommented fields sit between them, so each gets just two spaces. It pads array_count so its comment lines up with the one on arrays, and it adds the missing space after the arrays semicolon.

The comment text, the enum values and the field order stay exactly as they are. So layout, sizes and semantics do not move. Only whitespace changes, and no behaviour test applies. What should pin this down is a formatting check over the source tree, so that hand alignment does not creep back in. The existing build and fuzz/benchmark targets should still compile unchanged.